When a label sits next to or overlaps a box control in a built window, the label's filled background can paint over the box's frame, so the frame looks clipped. The box frame should stay visible above labels, and keyboard tab order must not change.

Right now build() stores the window, then calls makeControl for each entry in desc->controls in order. That makes the child z-order follow creation order, so a label created after a box ends up above it. Because a label fills its whole background, the part where it touches the box hides the box's frame. What I want is for every label to be drawn beneath the other controls without changing the order they are created in.

I could reorder creation so labels come first, but creation order probably also sets the tab order, and moving things would change keyboard navigation. So I leave creation as it is. Once every control exists, I walk raw->controls, and for each one whose hwnd is non-null and whose desc->kind is ControlKind::Label, I call SetWindowPos with HWND_BOTTOM and SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. Labels take no focus, so tab order between the other controls stays the same. This runs before applyFonts and layout and inside the applying_ guard. It still needs checking that no other code re-raises labels later. A test should confirm that labels come below the other controls in z-order and that tab order is the same as before.